The press-time position that a time-tag insert receives is typed as a nested optional. That makes "no press was recorded" and "a press happened but the position could not be read" hard to tell apart at call sites. Both cases must stay distinct and readable: with no press, read the player now; with an unreadable press position, show an error and leave the lyrics untouched.

Today PressMoment::remember stores std::optional<double> inside a member that take() hands out as std::optional<std::optional<double>>. An empty outer optional means no press was recorded. An outer optional holding an empty inner one means the press happened but the engine gave no position. insertTimeTag unpacks this with !pressPosition, *pressPosition and **pressPosition. That works, but the meaning lives only in which layer is empty, and a call site can easily pass the wrong one. I'll replace it with a small struct, PressPosition, that carries an explicit State (NoPress, Known, Unknown) plus the seconds. Its default value means NoPress. take() then exchanges with a default-constructed value, and forgetAfterRelease resets with = {}.

The header for insertTimeTag now includes pressmoment.h instead of <optional>. Its default argument becomes {}, which must still mean "no press". In remember, a null m_engine must map to Unknown, not NoPress, just as it did before. Tests should check three things. take() on a fresh object gives NoPress. A press with an unreadable engine gives Unknown, which makes insertTimeTag show its error. A second take() after the first gives NoPress again.